The character count label currently learns a document's text format from a callback that each caller has to build and keep valid. The count and its Shift_JIS byte tooltip should instead follow the page the text box belongs to, so that the label stays consistent with the file the page holds.

Today CharacterCountLabel::follow takes the text box plus a lambda that returns a TextFormat. The status bar builds one around a QPointer to the window and falls back to a default format once the window is gone. The test builds one around a local TextFormat. Elsewhere the file now lives on the page: frmNotePad::setFile hands the file to its PageDocument, and its text() reads from the page. So the label should follow the page directly and read the format from page->file(). That keeps one source of truth and removes the dangling-callback worry. The status bar then passes document->page(), and null for no document.

In the test I get the page through PageDocument::of(box.document()). A fresh page probably defaults to Shift_JIS, which is worth a comment. The test should still pin the count text "本文 4 字", the tooltip "1 行 / 19 バイト (Shift_JIS)", and that follow(nullptr, nullptr) clears the label text.